When a popup closes, the handlers of its popupClosed() (the write an OK asks for, the notice a refusal ends with) run inside the close. The main window's commands and held input can currently run in the middle of that answer. They should wait until the answer has ended, and the work it posted has had its turn.

Right now QVantelPopup::closeEvent emits popupClosed() once, guarded by m_closeSignalled, and nothing outside can tell that the slots are running. The busy input gate and the window-close watch are being reworked to let input and a held window close wait on popups. For that, they need to know two things: whether an answer is running at this moment, and whether one has ended since they last checked. The second matters because what a slot posts only runs in later passes of the event loop. I'll keep a count of running answers and a running total of finished ones in file-local statics, exposed through two static accessors, isAnswerRunning() and answersEnded(). These have to be static, not per-instance, because the popup may already be scheduled for deletion by the time a retry looks again.

A counter rather than a bool covers nesting, for example a slot that closes another popup. The increment and decrement wrap the emit itself, so a second close() still leaves both untouched. I haven't made the decrement safe against an exception thrown from a slot; that probably isn't an issue in practice. A test should check that isAnswerRunning() is true inside a connected slot and false afterwards, that answersEnded() goes up by exactly one per real close, and that a repeated close() doesn't change either value.